The Save Data command is a plain free function, yet it is named like a menu click handler. It sits next to the main window's real menu handlers and the run-style command entry points such as runDownloadData, which calls it once the download window closes. The name suggests it belongs to a window and is wired to a menu item. That misleads anyone reading the download flow or the tests, and it is getting in the way of tidying how the main window dispatches commands. The command should get a name in the same style as runDownloadData. Its behaviour must not change, and every caller and test should move to the new name.

Today the command is declared as `bool mnuSaveData_Click()` in namespace zuv. Its header comment calls it the Save Data command: it asks for the file name, asks before replacing an existing data file, writes the files, and returns true when they were written. It has no window and no parameters. `runDownloadData` calls it after the `frmDownload` window finishes. The SaveData tests call it directly, and so do the DownloadWindow test and a `saveAs` helper in another fixture. Its implementation file includes `shell/project_commands.h`.

The trouble is only the name. The main window has real members such as `mnuSetup_Click` and `mnuSensors_Click`, and I am moving those to dispatch through an injected `CommandWindows` object instead of the global `shellHooks` and `runOr`. A free function called `mnuSaveData_Click` looks like one of those members but is not one. Reading `runDownloadData` ending in a "click" is odd too. The function is a command entry point, so it should read like `runDownloadData`: I will call it `runSaveData`.

I could make it a `frmMain` member instead, but that would be wrong. `runDownloadData` calls it with no main window at hand, and the tests drive it on its own with fake file dialogs and message boxes. I could also keep the old name as an alias, but that keeps the confusion alive for no gain. The callers are few and all inside the project, so a straight rename is cleaner.

Beyond the declaration, the definition and `runDownloadData`, I have to update every test call site. That covers the SaveData fixture, the DownloadWindow test that saves again from the menu with an empty answer, and the `saveAs` helper, which uses `ASSERT_TRUE`. The implementation's include of `shell/project_commands.h` goes in favour of `shell/command_captions.h`. My guess is that whatever it drew from the old header now lives there, but I still need to check that the definition builds with only the new one. After that I will search the project for any remaining use of the old name.

Behaviour must stay exactly as it is, and the existing tests already pin it down, so I will keep their assertions untouched and change only the call. They cover these cases:
- A cancelled dialog returns false and shows nothing.
- A refused overwrite returns false after showing the file path followed by " T132" with title "T133". An accepted overwrite writes a file that matches the golden one.
- A file that cannot be created, or a missing folder, stops before anything is written, and the surface is no longer busy.
- A write that fails late under a file-size limit leaves all three old files in place, and with room again all three are written.
- An interrupted download shows "T380" with an exclamation icon before the name is asked, and the partial data are still saved when the user goes on.
- Units and language come from the project.

If any of these fail after the rename, something other than the name moved, and I would look at the include change first.

I am not adding new tests, since the observable contract does not change. The real check is that every call site compiles under the new name. `runDownloadData` should still end by offering the save, though the "T380" message on the DownloadWindow test's later save comes from a direct `runSaveData` call.